When the stress client's threads are told to stop and let go of their groups, nothing watches them. If a thread hangs inside a call during teardown, the test or the stress tool hangs for good and says nothing about where it got stuck. The wind-down should be watched the same way the run already is. A stall there should be reported with each thread's state, so a hang can be told apart from a slow crawl.

Right now `StressClient::Stop` sets the stop flag and joins every thread. Both the gtest stress case and the standalone stress tool call it after `WatchProgress` returns clean. `WatchProgress` already catches a thread that makes no calls for `stallMilliseconds` while the run is going. The release phase, where each thread removes its groups, has no such guard, so a deadlock in RemoveGroup or Release blocks the join with no way out. I want a watched version of Stop. It sets `stop_`, then polls every 50 ms using the same `StallWatch` and the same `calls` counter. Each thread's own `finished` flag tells it when that thread is done. If a thread is stalled, it returns a text naming the thread and the seconds it has been still. It also names the call it is in, or, when it is between calls, the last call it made. Only when every thread has finished does it call `Stop()` to join them. Joining first is not an option, because a stuck join can never report anything.

Both callers need to use this in place of `Stop()` and take the same failure path: print the stall, end the process with `EndStalledProcess`, and never join. A per-thread report showing calls, the current call and the last call makes the message useful. In the stall-during-run path, printing it again ten seconds later shows whether the counts still move. The test path also counts OnDataChange callbacks over those ten seconds. A test should pin down that a clean run still comes out of Finish with an empty text and all threads joined.